The cross-slope diagram is hard to read on long runs. Every computed section gets its own mark up to a very high count, so the edge curves drown in marks. The diagram also gives no sign of which transition case it shows: the legends just say left and right. The diagram should stay legible with many sections, and it should state the case it depicts.

At present BuildDiagram hard-codes the legends "左侧 Ip(L)" and "右侧 Ip(R)". It draws one mark per section whenever the count is within kMaxSectionMarks, and falls back to a band above that. With the threshold at 2000, a few hundred marks already wash the curves out. My plan is to drop the band threshold to 300. Between kMarkBudget (100) and that threshold I thin the marks to every n-th, with n as the ceiling of sections over the budget. Section 1, the last section and the shown section are always kept, so the total stays within kMarkBudget + 2. At or below the budget, n is 1 and every section still gets a mark. Once marks can be skipped, the reserve call no longer matches the count, so I drop it rather than guess.

For the case, I fill a new case_line from CaseLine(TurnDirection, CurvePosition). I build the legends with EdgeLegend, so they name the edge by turn direction, and the dialogue uses the same case texts. Tests should check the mark counts at 100, 101, 300 and 301 sections. They should also check that the shown section appears when it falls off the stride, and that case_line and the legends match for each direction.